Page thumbnails do not take the shape of their pages. A landscape, rotated or square page should get a thumbnail that fits one common box and keeps the page's proportions as drawn. Pages without a usable size need a sensible fallback. Otherwise the thumbnail strip misrepresents the document.

The scheduler header has the request type and the cache, but nothing says how large a page's thumbnail is or what scale to render it at. I want a single fixed box in points and two helpers. The first fits the page into that box and rounds each side. The second gives the render scale for a given pixel size. Both measure the page the way it is drawn: through the exporter's displayBox and drawnSize, so rotation and the crop/media choice behave just as they do in export. I am not re-deriving boxes here, because that would let the two drift apart.

For edge cases, a zero-size page yields the whole box for the size and 0 for the scale. Small pages scale up to fill the box, not stay tiny. A crop box no larger than 1 point falls back to the media box. Tests should pin down Letter, a rotated A4 page, a square page, a small page rotated by 270, a page with no size, and the degenerate crop box. They should also check the scale against a pixel size. Callers laying out thumbnails will probably need updating to use these helpers.